Extracting prose from a large tree produces many blocks, and each one is written exactly once. Today the block storage comes from ordinary allocations, so a big run takes a page fault for every 4 KiB it fills, and that faulting costs more than the writing itself. The blocks a run returns should instead sit in memory that was asked for huge pages before it is written, whatever the thread count. The result must not change: blocks, skipped files and warnings still come back in path order, independent of which thread measured which batch.

Right now `extract_batches` gives every batch its own `ExtractionResult`, held in a deque indexed by batch number. A thread takes the next batch, looks up that batch's slot under `parts_mutex`, and fills it, either with `extract_batch` or with `refuse_batch`. At the end the code counts the blocks, reserves `result.blocks` with a plain `reserve`, and moves each part into the result in batch order. Because a batch covers only a handful of files, its vectors stay small and keep reallocating. The final vector is one large ordinary allocation, and since every page of it is written once, the cost is mostly first-touch faults.

Asking for huge pages one batch at a time makes no sense, because those vectors are far smaller than a huge page. What can be reserved that way is one growing vector per thread. So each thread will append into `parts[t]` and record, for each batch, a `Share`: the thread that measured it plus [begin, end) index ranges into that thread's blocks, skipped files and warnings. The shares stay in a deque indexed by batch, which keeps elements stable as it grows, so a thread can hold a pointer to its share after releasing the lock. The join walks the shares in batch order and moves each range out of the owning thread's result. That keeps the output in path order, as before. I store indices rather than iterators so the ranges stay valid when a thread's vector reallocates.

Before each batch, a thread checks how much room its blocks vector has left. If fewer than `kBlocksAhead` slots remain, it calls `reserve_huge` for the larger of double the current capacity and `kBlocksAhead`, which keeps growth geometric. The final `result.blocks` gets `reserve_huge` in place of `reserve`. A batch that yields more blocks than the headroom can still make the vector grow on its own partway through. Whether that storage still carries the advice depends on how `reserve_huge` is built, which I still need to check. Either way the ordering stays correct, because only indices are recorded.

There are some edge cases. `shares.resize(b + 1)` can create default entries for lower batch numbers that other threads have claimed but not yet filled. Those threads will overwrite them, and any untouched default share is thread 0 with empty ranges, which appends nothing. If a thread throws partway through a batch, its share has a begin but no end. The failure is probably rethrown before the join ever reads the shares, but that ordering needs a look. Per-thread parts now stay alive until the function returns, where before each part was cleared as it was appended. Their blocks are moved out, though, and the earlier version also held every part alongside the result until the join.

The same pattern of large arrays written once shows up elsewhere. That includes the pointer and index vectors in duplicate detection (`handed`, eligible blocks, representatives, weights, disjoint sets, exact groups) and the arena chunks once an arena grows large. Those should use `reserve_huge` or `huge_vector` too, from a shared `common/huge_pages.h`.

A test should extract enough blocks to span several huge pages: 100 files of 1000 blocks each. It should check the count, find the first whole huge page inside `r.blocks`, and ask whether the kernel recorded huge-page advice for it, skipping when the kernel cannot say. It should run with 1 and 3 threads so both the single-thread path and the join path are covered. The existing test that paths measured as they are found give the same result should keep guarding the ordering.